Run-time functions that edit an object's action lists, such as object_event_add and related calls, can be called from inside an event whose list is currently executing. If such a call frees or reallocates that list, the running list is left pointing into freed or moved memory. These edits need to wait until no action list is running any more. Other code also needs a way to ask whether a given event's list is running.

RunActionList currently runs an event's actions without recording that it is doing so. When an action list calls an object-resource function that edits an event (for example adding to it or clearing it), the CEvent's actions vector can be resized or freed while the loop is still walking it, and RunActionList still holds a reference to the element it is running. I am adding a process-wide stack of running events, pushed and popped by a scoped RunningList guard at the top of RunActionList. I also add a queue of deferred changes that is drained when the outermost list leaves. I use a destructor so the queue still drains when a fault or early return unwinds the list. When I drain it, I move the queue into a local variable first, so a change that queues further work cannot touch the vector while I iterate it.

ActionListRunning(event) lets callers check one event, and WhenNoActionListRuns either applies a change at once or holds it back. Object-resource functions probably need to route their edits through it. Tests should pin down these cases: an edit to the currently running event is not visible until the outermost list returns, nested lists defer until the outermost one finishes, and deferred edits still apply after a fault.